Every reader's makeRecord allocates each record object directly with std::make_shared. This scatters allocation policy across the many readers. We want one place that decides how record objects are allocated, so record allocation can be tuned or instrumented without editing every reader again.

Right now each reader's makeRecord builds its concrete access object on its own. CTraxDBGateSwapGateReader does it with std::make_shared<CTraxDBGateSwapGateAccess>(path, command, nextIndex()). The gate, gate swap, pin equiv, all-gate, attribute, hierarchy and part readers each repeat the same pattern with their own constructor arguments. Because of that, allocation has no shared hook. Pooling, counting or a custom allocator would each mean touching every reader.

I'll add a header, RecordAllocator.h, with a variadic template newRecord<T>(args...). It forwards to the constructor and returns a shared_ptr that converts to the reader's interface pointer type. I'll include it in each reader source and swap the make_shared calls one for one, keeping the same argument lists, nextIndex() calls included. A free template is a better fit than a virtual factory on the reader base, because each reader already knows its concrete type. Tests should confirm that each makeRecord still returns a working record with the same index order. If the allocator ever differs from make_shared, they should also confirm records are freed correctly.